A material should draw the same whatever was applied to the node before it. Today that seems not to hold. Switching a node between materials can reuse shaders built for another material's lighting or fog settings. For the bump types, the tangents can come out differently after the mesh has changed its vertex layout several times. Applying a material to a used node should give exactly the picture a fresh node gives.

The shaders are built from preprocessor definitions, with Flag turning each setting into "1" or "0". Both vertex shaders also start with a shared prologue, kVertexPrologue, which passes on the position, the colour map's coordinates and the vertex colour. A shader built for one combination of lighting and fog is probably being picked up again for a different combination, so whatever selects or caches shaders needs checking to make sure it keys on every setting that changes the source. The bump types need tangent vertices. Each switch into or out of them probably converts the mesh again, and repeated conversions may not match the single conversion a fresh node does. I am moving the vertex prologue into a shared header, ShaderPrologue.h, so it has one definition wherever the shader sources are put together.

The existing tests only ever apply one material to a fresh node, so history never shows up. The new test applies a sequence in turn and records each picture: plain, fog, fullbright, fog with fullbright, a layered type with fog, bump lit and unlit, then the second bump type. It then rebuilds the engine, display and node for each entry through TearDown and SetUp, applies only that entry, and requires zero differences. The order matters: neighbouring entries differ in their type or flags, and the bump types come after non-tangent ones so the vertex layout changes. SCOPED_TRACE reports which type and flags failed.